After setSize on a shown window, callers cannot tell whether the X server has applied the new size, and nothing reports when the size actually changes. Code that lays out or positions against the window's size reads a stale one. Callers also need a way to bring a window to the front.

Right now setSize rounds the logical size, clamps each side to at least 1, and passes it to gtk_window_resize. Nothing records that a resize is in flight. onConfigure only tracks position and returns early until the window is mapped. So I record in Impl the size the server last confirmed and the monotonic time of the last request that differs from it. A hidden window needs no timestamp because its map produces a configure anyway. onConfigure clears the timestamp whenever the reported size changes, whatever size the server actually granted, and sends a Resized event. resizing() reports a pending request. If the toolkit already holds that size, no configure ever comes, so after one second I treat the request as done instead of waiting forever.

raise() is a small wrapper around gdk_window_raise and does nothing when there is no GdkWindow yet. Tests should check that resizing() becomes true after setSize on a mapped window, false after a configure with a new size, and false again after the one-second timeout. They should also check that repeating the size already confirmed never sets the flag.